When a round's cells are longer than a line edit holds by default (32,767 characters), selecting that round loads shortened text into the form. Pressing Update Score then writes the shortened text back, so data is silently lost. Every field of a loaded round should show its cell in full, and an update should store each cell exactly as it was.

Clicking a row in the rounds view fills the form's line edits from the table's cells, and updateScore reads them back into the round. A QLineEdit drops anything past its maxLength, which is 32,767 characters unless set otherwise. Nothing that reads the file seems to cap a cell at that length, so a long cell is probably cut on load and the cut text is saved on update. I think the right fix is to raise the limit on every field that holds a cell: course, date, each hole score and the other columns. The other options are to cut cells when the file is read, or to refuse long cells. Both would lose data the file legitimately holds, and the rest of the code treats it as stored text. I need to check every field, including any editable combo box's inner line edit. I also need to check whether validators or input masks on score fields reject or shorten such text.

The test writes an lks.dat in which every column holds 40,000 copies of one letter. It uses the keys the reader expects: COURSE, DATE, an S prefix on score headings, and the heading for the rest. It opens the window, clicks the first row, presses updateScore, and requires each stored cell to equal what was written. That pins the full path from file to form to table, one column at a time, with the failing column's heading as the message.